Right-clicking a standard (toolkit-drawn) control such as an edit does not behave like a native Windows control. The context-menu request should come from the right button's release at the release point, as it does for self-painted controls, so that a PopupMenu or OnContextPopup handler sees it consistently and in the right order. If no control handles the request, the widget should still show its own built-in menu, such as an edit's cut/copy/paste menu. Menus opened from the keyboard must keep working as before, and a right-click must never produce two context-menu requests.

At present the event bridge turns a Qt ContextMenu event into an eaten event only for OwnPaint controls, on the grounds that their menu already comes from the right button's release. For standard widgets, every ContextMenu event, mouse or keyboard, goes down the Guarded branch. So the timing of the request on those widgets probably follows Qt's platform rules and not the release-based flow the OwnPaint controls use. There is also no clean way to give the widget its own menu only when the VCL side declines it.

I want one rule for every control: mouse-reason ContextMenu events from Qt are always eaten, and only non-mouse reasons, such as the Menu key, still take the Guarded path. The request then comes from WM_RBUTTONUP. In TWinControl::DefaultHandler, when a message is in flight and goes back to the toolkit, I hook WM_RBUTTONUP. I convert the client coordinates in LParam to screen coordinates and Perform WM_CONTEXTMENU with the handle as WParam. If the result is zero, the control is still alive and not OwnPaint, and we are not in TestMode, I build a QContextMenuEvent of Mouse reason and send it straight to the widget. A flag, g_toolkitMenu, set only around that sendEvent, tells the bridge to let this one event through and not eat it. Without the flag the bridge would swallow the very menu I am trying to show.

For edge cases: a handler may destroy the control, so I check IsAlive with the saved handle before touching the widget again. Composite widgets may have the real menu owner as a child, for example a viewport, so I retarget to childAt at the mapped point. OwnPaint controls must not get a synthesized event, because their menu is theirs to handle. TestMode skips the synthesized event, since the widget's own menu is modal and would block tests. I still need to check that whatever produced WM_CONTEXTMENU on right-button release for OwnPaint controls does not now fire a second time.

Tests should check the following. WM_CONTEXTMENU arrives after WM_RBUTTONUP with screen coordinates and the control's handle. A nonzero result suppresses the widget menu. A mouse-reason Qt ContextMenu event no longer yields a second WM_CONTEXTMENU. A keyboard-reason event still goes through the Guarded path. Freeing the control inside the handler does not crash.